The report shell has only a Print button. Users want to look over a report before printing it, and to save it as a PDF under a sensible name: the owner's name and the date. Without that, saving means going through a print-to-file driver.

The shell also handles windows badly. Report lines are wide, but report windows open smaller than the workspace and do not follow it when the shell is resized. On X11 the shell grows by its frame at every start. A shell closed while maximised comes back at screen size, not the size it had before.

Today the shell makes one toolbar action by hand, Print, and its click handler returns early for any other key. Placement works like this. restorePlacement stores an outer size. showEvent runs once, guarded by `placed`, and takes the frame as the difference between frameGeometry and size. If that difference is non-zero it shrinks the window to fit, then lays the workspace out and re-places every report window to fill the viewport. savePlacement always writes frameGeometry.

The growth on X11 comes from timing. The window manager adds its frame only after the window is shown, so at Show the frame often reads as zero. No correction happens, yet the frameGeometry saved at close does include the frame. Each start therefore adds the frame again. Maximising causes a second problem: frameGeometry is then the screen, and that is what gets saved.

I will keep the stored outer edges as a rectangle, storedOuter. I will override event() and call fitFrame on Show, Move, Resize and WindowStateChange, skipping hidden, minimised, maximised and full-screen windows. fitFrame always records the current frame margins as normalFrame. Only once, while framePending is set and the frame is non-null, does it set the geometry to storedOuter with the frame taken off. A later move or resize then cannot undo the user's choice. savePlacement writes normalGeometry plus normalFrame when the shell is maximised or full screen.

For report windows, resizing them from the viewport by hand would still lose the shell's later resizes. Opening them with showMaximized lets the MDI area keep them the size of the workspace. place then only sets the size a window takes once the user restores it: three quarters of mdiArea's contentsRect, never below the twips minimum, cascaded as before. I will use contentsRect rather than the viewport because the scroll area lays its viewport out only once shown. Calling layout()->activate() in MDIForm_Load, before the first document opens, gives that rectangle its real size.

The toolbar gets Preview and Pdf next to Print. They share one helper that sets the same fixed twips size and the data key, and the handler dispatches on that key. All three do nothing without an active document. Preview goes to ReportPrinter::previewBox, which respects a selection just as printing does. The PDF always takes the whole text. pdfFileName reads the study's details through store::ValueFile and joins the first two lines, simplified. It blanks control characters and characters that Windows forbids in file names, such as the slash, and falls back to "Αμοιβή" when no name is left. It then appends the date as yyyy-MM-dd and ".pdf". The proposed folder is Documents, or home if that folder is missing. The chosen path goes through store::TextPath::fromUtf8 to writePdf, and a failed Status is shown as a message. I probably need to confirm that frmDocument exposes study() and that Dialogs has saveFile and preview hooks the test double can count.

The tests should show the following. Every report window equals the viewport size when it is activated after the shell is widened. A window restored by the user is narrower than the viewport and keeps its own size when the shell is resized again. The proposed PDF name turns "Παπα/δόπουλος" into "Παπα δόπουλος" and ends with today's date. The written PDF contains the report text, and no .tmp files remain. After all windows are closed, none of the three buttons opens a dialog or shows a message.